Several source files that make up the WorkArea1 form each carry their own private copy of the same small control utilities. One makes a widget bold or plain. One centres a label horizontally over another control. One tells whether a rich text box holds anything besides white space. The copies already disagree on names: this file calls its centring helper centreOn, another calls it centreOver. The duplicates should go, and every part of the form should use one shared definition, so that fixes and behaviour stay the same everywhere.

In this file, two helpers live in the anonymous namespace. centreOn reads the current twips rectangles of the label and the control through ElasticRescaler. It moves the label's left edge so that its centre lines up with the control's centre, keeps the label's own width, and writes the rectangle back. setBold copies the widget's font, sets the bold flag to the given value and sets the font again. Another WorkArea1 source has the same logic under the name centreOver, along with an identical setBold and a hasContent check. Two more sources repeat setBold or hasContent. Nothing in any copy differs except the names.

I'll move these into one shared ControlHelpers unit under app/ui. I considered promoting them to WorkArea1 members, but that would tie pure widget utilities to one form. A namespace of free functions lets other forms reuse them. I'm standardising on the name centreOver, because that file already explains the intent ("keeping its own width"). In each source I'll pull the names in with using declarations, so the call sites stay short. The three centreOn calls here become centreOver: in SSCommand24_Click, startNewReport and mOArchiveV_Click. This file doesn't need hasContent.

The behaviour must not change. A test of the shared centreOver should check that the label's width and vertical position are preserved and that its horizontal centre matches the control's. It should also cover odd widths, where the integer halving rounds down. setBold should toggle boldness and leave the font's family and size alone. hasContent should report false for a box holding only white space.